Some of the window's command areas are drawn canvases, such as the "do it" and "remove" ones. Today they work only with the mouse: Tab never stops on them, no key presses them, and screen readers do not see them as buttons. Keyboard and assistive-technology users need to reach and press these commands just as they press ordinary buttons.

Right now Canvas is a transparent area that draws through Paint and hands clicks to MouseDown. Its widget sets Qt::NoFocus, and the header comment says it never takes the keyboard focus. So a canvas used as a command has no keyboard path and no accessible role. I don't want every canvas to take focus, because many are only decoration or backgrounds. So I'll add an opt-in call, makePressable(accessibleName), plus a Pressed event. It gives the widget Qt::TabFocus, so Tab reaches it but a click leaves focus where it was. It also draws a focus ring in the palette's Highlight colour, which should show on light and dark backgrounds. Space, Return and Enter raise Pressed.

For the edge cases, I skip auto-repeat so holding a key doesn't fire many times. I let any key with a modifier other than keypad pass through. For assistive technology, I install an accessible factory once that reports a Button whose press action calls press() only when the widget is enabled. Setting a tooltip should also set the accessible description. Callers such as canDoIt and canRemove probably need wiring to makePressable and Pressed. The tests should reach each canvas by Tab, then press Space, Return or Enter, and check that the result matches a click.